Several places read an MZF header's data length from a raw byte buffer with a hard-coded 18 as the offset. Each copy can drift from the header struct's layout without anyone noticing. The offset should come from the header definition itself, so the readers always agree with it.

The header file defines CMTHeaderStr and static_asserts that it is exactly kMzfHeaderSize bytes, packed. The tape decoder's HeaderDone and the encoder's ScanFile and EncodeFile hold headers as plain uint8_t buffers, though. They call Get16(header + 18) to get the body size, and ScanFile does this twice, once for the first file and once while walking chained files. That 18 restates where the Size field sits, but nothing ties it to the struct. A change to the struct, or a typo at one call site, would go unnoticed and throw off how each body is sized.

I'll add kMzfSizeAt as offsetof(CMTHeaderStr, Size), which needs <cstddef>. I'll keep the byte buffers and Get16 rather than casting the buffers to the struct. That keeps the byte-order handling explicit and avoids alignment questions. The decoder file has to include the header. The encoder file presumably already has it, since it uses kMzfHeaderSize. A static_assert that kMzfSizeAt equals 18 would pin this down, and a round-trip test on a known header should read the same size.